The test message-pump helpers cannot yet simulate two things: another window of the program taking the activation and handing it back, as a message box does when it closes, or real keyboard presses reaching whichever control holds the focus. Because of that, nobody can write tests that check the keys land on a visible control after re-activation, or that hidden pages never get input.

This header declares the helpers the UI tests use to drive the message loop: pumping until drawn, taking focus and waiting for the activation, and clicking with the mouse. Nothing in it takes the form's activation away and gives it back, and nothing sends real keystrokes. Sending WM_KEYDOWN straight to a handle skips the part I need to test, which is where the focus actually is when the keyboard speaks. I want two declarations. The first is AwayAndBack(form, meanwhile). It shows another form, takes the activation, runs a callback while the first form is inactive (so a test can hide the focused control then), and reactivates the original form. It returns false if either switch fails. The second is PressKeys, which takes a list of virtual keys and an optional Shift.

Using SendInput instead of posting messages means the keys go through real focus routing, Tab and Return handling, and character translation. The pump has to keep going until no key messages are left and then flush what they post, because the WM_CHAR messages they produce come later. The initializer_list include covers the new signature. The tests should check where the focus lands after re-activation and after a control is hidden. They should also check that Enter never presses a button on a hidden page, and that Shift+Tab from the bare form starts from the last tab stop.